The engine sources are formatted inconsistently. Some lines run far past the width everyone else works to. Short `if` bodies sit on their own lines in one place and inline in another. Trivial forwarding functions are squeezed onto one line. `case` labels sit flush with their `switch`. This makes reviews noisy, because any touch to a file tends to drag in unrelated reflows. I want one agreed layout applied across the engine and its control glue, with no change in behaviour. After that, later changes should show only real edits and stay readable side by side.

The engine file behaves correctly today; the problem is only how it looks. Several declarations run long. Examples are the `kMsgNotSupported`, `kMsgBadName`, `kMsgNotContainer` and `kMsgMasterCycle` message constants, the `work_.push_back` in `Build`, the `masterRow` lookup in `placeRemaining`, and the `QToolTip::showText` call in `ListBoxHint`. Short guards like `if (!view) return false;` are split over two lines. The forwarders to `dispatcher_` (`ExecAction`, `RunAction`, `ControlClick`, `ControlKey`, `TreeExSelected`) and `Window()` are each crammed onto one line. The `switch` in `MakeObject` puts its `case` labels at the same depth as the `switch`. The neighbouring files that build key tables and wire controls have the same mix, so doing this file alone would not settle anything.

The cause is that no single style has been enforced. So I want the formatter to own the layout, and I will reformat the engine file together with the key-table, window-adapter and control-template code so they all agree. The rules I am settling on are these. Lines wrap at a fixed width. A single-statement `if` without an `else` goes on one line when it fits, and so does a range `for` with a one-statement body. Any `if`/`else` chain stays broken across lines, as in the splash handling in `Build` and in `FrameMaximized`. Free and out-of-class function definitions always get a full body, while short in-class members such as `MoveByDragging` may stay inline. `case` labels indent one level inside their `switch`.

I could simply hand-wrap the few overlong lines. That would leave the style undefined, though, and the next edit would drift again. Fixing it in the formatter and running it over the whole set costs one noisy change now, and after that reformatting is mechanical and reviews show only real edits.

The reflow must not change meaning. String literals must not be split or rewritten. The Cyrillic message texts in the constants have to come through byte for byte, with only the line break moved: either the `QStringLiteral(` call or, for `kMsgBadName`, the literal itself goes to a continuation line. `%1`/`%2` placeholders and the `"\r\n"` separator in `ReportError` must stay as they are. Joining a guard onto one line must not swallow a following statement. So I will check that each joined `if` or `for` really had a single statement, for example the reverse delete loop in the destructor and the `return` guards in `Activate` and `placeRemaining`. The `if (cls->build) … else SetProperty(…)` in `MakeObject` keeps its two-branch form. In the `switch`, moving the `case` indentation must keep every `return nullptr;` and the final `break;` under the same label. Lambdas in the key tables get rewrapped, and their captures and bodies must stay identical.

Another file in this set also gains an include. That is separate from the layout work and I will judge it on its own merits, not as part of the reflow. Otherwise nothing else should need editing, though any code that picks up these files through copy or generation probably needs a quick look.

For checks, the project has to compile unchanged, and the existing tests must pass with no edits to expectations. I want a check that running the formatter again leaves these files untouched, so the style stays settled. Any test that compares reported error text (missing master, non-container parent, master cycle, bad or duplicate name) should still match exactly. That pins down that the literals survived the rewrap.